Headers in the common module are included by bare filename ("logging.hpp", "dialog.hpp", "debug_groups.def"). That only resolves because of the sources' location or extra include paths, so the names are ambiguous and fragile. Includes should resolve uniformly from the project's include root under the orvo/common prefix.

This logging source pulls in its own header, the dialog header and the debug_groups.def X-macro table by bare name. The logging header does the same for error.hpp, log.hpp and debug_groups.def. The .def file is included more than once in that header: once to generate the bool members of DebugGroupsConfig, and once to generate the dbg_ helpers. Here it is included again to build the kGroups label table. Bare names resolve relative to the including file or an arbitrary search path. Once headers move under an orvo/common directory, or another module ships a file with the same name, these lookups break or hit the wrong file. I am switching every include to the fully qualified "orvo/common/..." form instead of adding another -I entry. Another search path would only keep the ambiguity alive.

Every inclusion of debug_groups.def has to change together, in both this source and the header. That keeps the X-macro expansions reading the same table, so kGroups stays in step with the DebugGroupsConfig fields. The build still needs checking: it must expose the directory above orvo as an include root, and any other files that include these headers by bare name probably need the same update. A clean build of the module is the real test, ideally with bare-name fallbacks unavailable. The existing logging tests, such as the debug-group label lookup, should keep passing unchanged.